The single files module has become a catch-all. It holds byte streams, folder helpers, durable replacement, lock files and temp-file cleanup, so every caller pulls in everything. It also has two real gaps. WriteFile opens whatever sits at a path, so a FIFO or device can hang the program or be written into. A failed data-file open or read reports only that it failed, never why. I want stream code kept apart from durable saving and folder handling. Writing should accept only regular files and never wait. Failed opens and reads should carry a short, readable reason.

Today files.h declares far more than streams. Alongside TStream, ReadFile, OpenDataFile and WriteFile it carries WriteFileDurable, CopyFileDurable, TFileLock and RemoveStaleTempFiles. It also carries FileType, DeleteFile, ChangeDir, CurrentDir and ExecutableDir. The implementation matches that spread, with link following, umask probing and stale-temp-name parsing all in the same file. I am moving durable replacement (with the lock and temp cleanup) into durable_file.h and folder questions into folders.h, so files.h describes byte streams only. The installed-layout code then includes all three. Its local Slashed helper gives way to a shared AsFolder, which I expect to live with the folder helpers.

TStream still has to serve durable writes, because WriteFileDurable returns one. Its friend declaration stays. CopyFileDurable no longer needs friendship and should go through the public stream interface. Closing a durable stream needs a sync-and-rename step, and I am declaring that as a private CommitDurable implemented in durable_file.cpp. Discard moves there too, so this file no longer knows how temporaries are named or renamed.

The read side loses information today. readFailed_ is a bare bool, and OpenDataFile's OpenResult only separates missing from unusable. Callers that want to tell the player why a settings or score file was skipped have nothing to show. I am replacing the bool with a readProblem_ string. ReadFailed becomes "the problem is non-empty", so existing callers keep working, and ReadProblem returns the text. OpenDataFile gains an optional why pointer, defaulting to null so current call sites compile unchanged. It reports "missing", "not a regular file", "larger than N bytes" or the system's message. Every path that used to set the flag must now set a non-empty text, or ReadFailed would silently turn false. I am also documenting that a negative maxBytes means no cap, which the readLeft_ field already supports. kMaxSeedBytes moves from off_t to int64_t to match the parameter type.

WriteFile is the real bug. As documented it creates or truncates a file. It probably opens with O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks the open forever. A link to /dev/null or some other device would likewise be opened and written. The fix is to open non-blocking and without truncation, then fstat the descriptor and refuse anything that is not a regular file. Only after that check should the file be truncated. Opening with O_NONBLOCK alone is not enough: with a reader attached, a FIFO opens fine, so the type check on the open descriptor is what decides. Checking with stat before opening would leave a window where the object at the path could change. Symbolic links should still be followed, since a link to a regular file is legitimate. A link to a device must fail on the type check.

The new test has to pin down exactly those cases. It should cover a FIFO with no reader and one with a non-blocking reader, a symlink to /dev/null, a folder, and a path in a missing folder, all returning null. An alarm should turn a hang into a failure rather than a stuck run. It should then confirm that an existing regular file is still opened and truncated normally.

The folder and durable tests leave the stream test file, along with the sys/wait.h include they needed. They probably belong in test files of their own beside the new headers. Any other code that called FileType, ChangeDir or the durable functions through files.h still needs a look, and probably needs the matching include.